HTML text fields behave like Flash Player 8 in every SWF, but older movies expect the older behaviour. Before version 8, assigning htmlText should start from the field's original format, not from the format left by the last text. replaceText with an empty string should delete nothing. Scripts also need to read and set condenseWhite on a TextField. Without this, text in older content renders with the wrong formatting or wrong content.

Today the htmlText setter calls setHtmlText with only the string. The field parses the HTML starting from newStyle_, and newStyle_ then becomes the last character's style. So a second assignment inherits whatever the first one ended with. replaceText always calls doc_.replace, so an empty string deletes the range. The setters have no idea which SWF version is running. The fix is to pass vm.version() from the property setter and the replaceText native. The field can then start from a remembered firstStyle_ (set in the constructor alongside newStyle_) below 8. It can also skip the replacement when the string is empty and the version is below 8. The bound-variable sync path that calls setHtmlText should pass the version too.

I'm defaulting the new version parameters to 8 rather than making them required. Callers with no VM context (input editing, probably) then keep the current behaviour. I'm also adding condenseWhite as a plain boolean with a getter and setter. Whether parsing actually condenses white space still needs a look. Tests should pin down several things. First, a version-7 field that gets htmlText twice, with the first HTML changing the format, should show the second text in the original format, while version 8 carries the format over. Second, replaceText(0, n, "") should keep the text below 8 and delete it at 8. Third, condenseWhite should round-trip as a boolean.